The calibration panel can say what a module thinks of a channel's calibration only while that channel is shown. There is no way to ask for any channel's last calibration result as readable text. A service report, for example, needs this so it can list every channel's outcome.

Today calibrPanelDesc_t describes a panel by its commands, the float value registers (valueBase plus two per channel), the write tags and statusTexts. refresh(mode, status) maps a status through statusIndex onto those texts, but only for the live display. Nothing tells a caller which register holds a channel's calibration status. Nothing turns a status word into words outside refresh. A report collector reading module data would have to hard-code addresses and duplicate the text mapping.

I'll add a statusBase to the descriptor, the input register for channel 0. statusRegister(channel) returns statusBase plus the channel, one register each, unlike the two-register floats. verdict(status) reuses statusIndex: an index of 0 becomes "No verdict", otherwise it is looked up in statusTexts with value(), so an index past the list gives an empty string rather than crashing. Every descriptor that is built needs statusBase filled in, which still needs a look. Tests should pin the register arithmetic and the index-0 and out-of-range cases.